When the import writes a record and later reads it again under a new lock (because another row comes to hold the same e-mail), the checker only considers the lock the write was made under. A document changed between the two locks is then judged against the wrong window. Seeds 12538 and 12153 show this. The checker should accept every lock under which the import looked at the record after writing it. Separately, "no choice of moments fits" failures should say how far the search got.

In `Confere`, for each write `e` to record `r`, I build the epoch window `janela` from the holdings in `h_.posses` of that record whose range `[de, ate)` contains `e->ponto`. That is only the lock the write was made under. But the import reads a record again, under a later lock, when another row comes to hold its e-mail. A change to the record's document between those locks can be seen by the import at the later read, and the current window rules that out. To fix it, `Agenda` first has to record, during the import phase, every read of the table file that covers a record whose lock is held (`desde_[r] != 0`), as a (record, point) pair in `h_.lidosSobTrava`. To get the record numbers for a read, I pull the offset-to-records arithmetic out of `GuardaAntes` into a shared `Registros`. Then in `Confere` a holding also counts if one of those reads is of `r`, falls within the holding's range, and comes at or after `e->ponto`. Reads before the write must not widen the window. The two new seeds, one of them also with a delete, should pin this down.

In `Planejada`, the closing failure message says nothing about where the search stalls. I track `maisLonge_`, the deepest row index `anda` reaches, and print it one-based in the message. It needs a member declaration and probably a reset before each planning, which I still need to check.